The Os interface still offers a read-only memory view of a whole open file, with its own release call, a view type, a POSIX mmap backend, a Win32 file-mapping backend, a fake with an opt-in switch, and tests on both platforms. Sending a whole file now goes through the kernel file copy, which takes an offset and handles a file shortened midway. The mapping path duplicates that job and adds another way for bytes to fail. It should go entirely, from the interface, every backend, the fake and the tests.

Today `Os::mapFile` has a default that returns false, and `unmapFile` has a default that does nothing. `PosixOs` overrides them with `mmap` using `PROT_READ` and `MAP_PRIVATE` plus `madvise`, accepting only a regular file at least `size` bytes long. `Win32Os` uses `CreateFileMappingA` and `MapViewOfFile` on disk files, and `FakeOs` copies the content into `views_` when `allowMapping` is on. The interface comment says mapped bytes may only go to calls that copy in the kernel, because a file shortened by another process would fault a copy made in user space. That rule is easy to break. `copyFile` already moves a file's bytes to a file, device or socket without passing them through user space, and its tests cover a file shorter than asked. Keeping both paths means two code paths for one job, and the riskier one is worth dropping.

I could leave the base-class defaults in place and delete only the backends, since callers already fall back to reading when the call returns false. That would leave dead API and a comment describing a contract nobody meets. So I remove the whole thing: the `FileView` struct, both virtuals and their comment, the POSIX and Win32 overrides, the `sys/mman.h` include, and the fake's `mapFile`, `unmapFile`, `allowMapping`, `mappingAllowed_`, `views_` and `nextView_`.

Before deleting, I still need to search the project for any caller of `mapFile`, `unmapFile`, `FileView` or `allowMapping`, probably a job sender or its tests, and make sure each one goes through `copyFile` or a plain read instead. The tests that exercise mapping go too: the POSIX test of a file shortened under a view, which also covered `/dev/null`, and the view checks in the Win32 open-modes test. The rest of the Win32 test, reading "label bytes" and then truncating on recreate, stays as it is. The existing `copyFile` tests remain the place that pins down behaviour for short files and non-descriptor targets.